When a DjVu book is converted with /fit= for a given screen, each page is only scaled to fit, so on a small reader the text comes out tiny. Users want an option that lays the pages' words out again on pages of that screen, at an x-height a chosen number of times (1 to 4) that of the fitted page. It should only be accepted together with /fit=.

Right now DjVuConvertOptions has /fit=, /split, /ocr and the output choices, but nothing that changes how text sits on the page. Fitting keeps each page as it is. I'm adding a double, reflow, that defaults to 0, plus a reflows() helper so callers call reflows() and don't each compare against zero. 0 keeps the pages as they are, so every existing command line behaves the same. A plain switch wouldn't be enough, because readers want to pick the enlargement. Reflowing only means something against a target screen, so /reflow= without /fit= is refused, and a malformed value is refused too.

The parser and djvuConvertArguments both have to learn the option. The header comment listing the refused command lines also needs updating. Tests should check that /reflow=X round-trips through djvuConvertArguments and back. They should also check that values outside 1 to 4 and non-numbers are rejected, and that /reflow= without /fit= gives nothing. When the option is given twice, the later one should win, as with the other options. The conversion code that actually reflows words is separate work and probably needs its own look.